The show-dialog tool renders named dialogs to PNG for visual checks, but it cannot show the startup splash screen. I want a "splash" name that renders it like the other dialogs, so its look can be reviewed and screenshotted without launching the whole application.

The tool builds a dialog from the NAME argument through a chain of name comparisons. It knows day-selector, the backups-list variants, job-choice and AppFrame, and it renders whichever one it builds to OUT.png. There is no entry for the splash screen, so seeing it means starting the real app and catching it on screen before it closes.

The smallest fix is one more exact-match branch, name == "splash", that builds a SplashScreen with no parent and includes its header from app/SplashScreen.h. I use an exact match rather than StartsWith because the splash has no variants, unlike backups-list. I am assuming SplashScreen can be built with just a null parent and drawn like the other dialogs. It probably needs the same bitmap and resource paths that the tool already sets up, but I still need to check how it shows itself and whether it closes on a timer before the capture. The usage comment at the top must list the new name. A check should show that "splash" writes a non-empty PNG under xvfb-run.